HeldReply keeps its pending reply in an atomic even though Run and the destructor never overlap. The item that runs holds the holder, so Run returns before the destructor starts. The atomic suggests a race that cannot happen. Make the type say what is true. Also stop exporting the request-handle helper, which only this file's failure completions use.

Today HeldReply keeps reply_ as a std::atomic<QNPendingReply*>. Both the destructor and Run take the pointer with reply_.exchange(nullptr). After that, Run calls failure_ when the body returns a nonzero status and the reply is still there. The destructor fails an unanswered reply with kAgentNotAvailable if the client is alive. The header says only one of them ever completes the reply. The reason is that the queued item holds the holder, so Run has returned before the destructor can begin on whichever thread lets go last. The exchange therefore never races, and the atomic misleads the reader. I'll make reply_ a plain pointer, use std::exchange (which needs <utility>), drop <atomic> from the header, and state the ordering argument in the header comment. The behaviour stays the same: take the pointer once and null it.

RequestHandle is declared in the header, but the failure builders here are probably its only users. I'll move it into an anonymous namespace and carry its comment along. Before that I need to check that no other file calls it. A test should show a release that interrupts work on another thread leaving the reply completed once.